An APK import has no way to be stopped once it starts. The window's Cancel button can only wait for every asset to finish. Callers need to be able to stop an import from another thread. The workers should quit promptly, leave only whole files behind and never write the library. A cancel should not be reported as an error.

Today StopSignal only knows about the pool's first_failure index. A worker drops its entry when a failure earlier in directory order has been recorded, and nothing outside the extraction can raise it. Because writers already check StopSignal between pieces, the cheapest route to cancellation is to let that same signal also watch an optional atomic<bool> set by the caller. Every existing check point then honours a cancel without new plumbing in the write loops. I am not adding a separate check alongside the signal. A null cancel pointer keeps today's behaviour, so single-purpose callers are unaffected. I also declare cancelled_failure() here so the pool and the serial path report the same ImportFault::cancelled result.

Beyond this header, the Pool and extract_assets need the pointer threaded through, and so do ImportOptions and import_game_data. After the pool runs, a real failure a worker hit before the cancel should still win. A clean run with the flag set should still report cancelled. The serial loop checks before each asset and once at the end. The logging path should log a cancel at 'I' instead of 'E'. A test should raise the cancel both before the start and mid-run from the progress callback. It should expect false, the cancelled fault and no library on disk.